The diagnosis of IKEv1 tunnels works out what an informational exchange carried from the name the exchange gave itself, such as "Delete IPsec" or "Info" followed by the name of a notify type. It looks for substrings in that name. This is fragile, because any change to a display name, or any overlap between names, silently breaks the detection of DPD keep-alives, deletes and rejecting errors. Informational exchanges should record what they carried: a DPD, a delete and its protocol, or notifications and which error of interest. They should also report a state the tree can show, so nothing depends on reading names back.

Today `Notify::ReadBlock` takes the notify payload's type name as a string. It sets `isDpd_` when that name contains "DPD", and otherwise appends the name to the exchange name. For a delete payload it sets `isDelete_` and names itself after the protocol. The diagnosis elsewhere then searches those names for "Delete IPsec", "Delete IKE" and the names of NO-PROPOSAL-CHOSEN, INVALID-KEY-INFORMATION and INVALID-ID-INFORMATION. So the display name has become the data model. I want to keep the numeric type, which is what actually identifies the notification.

I replace the two booleans with a single `carries_` value: notifications, DPD, a plain delete, delete IKE, or delete IPsec. I decide DPD with `NotifyPayload::IsDpd` on the numeric value instead of a substring test. I map the delete's protocol name, "IKE" or "IPsec", to the specific kinds and fall back to a plain delete. I could have kept the booleans and added more of them, but one enum makes the cases exclusive, and the new `State()` can switch over it. That override adds the error-informational, DPD or delete state bits on top of `Exchange::State()`. For the three errors the diagnosis cares about, I set bits in `namedErrors_`. The diagnosis then picks the first in a fixed order, which keeps today's precedence without matching strings. I also record the first error type `NotifyPayload::IsError` accepts in `errorType_`, so the rejecting notification is known.

There are some edge cases. An exchange can carry several payloads. Once DPD or a delete is seen, I clear `namedErrors_`, so errors named before it no longer count. An error bit set after that point still stands, though. Naming stays as before: "DPD", "Delete <protocol>", or the existing name plus the type name when there is one. The payload has to be cast to `NotifyPayload` or `DeletePayload` to reach the typed accessors, so I include those headers. This relies on the factory producing those classes for the notify and delete blocks, which I should confirm.

Other work follows. `Exchange` gains a `State()` override, marks, and `IsNotify`/`IsRestart` based on `Kind()`. The diagnosis moves to `What()` and `NamedErrors()`. The tree tests switch to `Kind()` and `State()`. Tests should cover several things: a DPD notify yields the DPD state and the name "DPD"; deletes of IKE and IPsec map to the right kinds; an INVALID-ID notify followed by a NO-PROPOSAL-CHOSEN notify sets both bits, with no-proposal winning; and a DPD arriving after an error clears the named errors.